The test sources are laid out by hand, and each file follows its own habits. Trailing comments sit behind a varying number of spaces. Some one-line helpers are wrapped across several lines. Case tables are packed several entries to a line. Long expressions break before the operator in some places and after it in others. Running the code formatter over these tests rewrites a lot of them, so real edits get buried in layout noise during review. I want the session, secrets, window and CLI tests to match the formatter's output exactly, with no change in what any test does or checks.

The session set-up test shows most of the drift. The `company` helper is a one-statement body spread over four lines. The anonymous structs behind the `cases` tables are declared inline on one line. Their entries are crammed several to a line. The `wrong` role password expression is broken before the `+`. Trailing comments such as "the password went with the connect" and "the later steps did not run" are pushed out with three spaces. The other test files share the same patterns: the window secrets test, the command-line secrets test, and the CLI demo-db and sql tests.

The fix is to accept what the formatter produces instead of hand-tuning each spot. The result follows these rules:
- Short function bodies collapse onto one line.
- A brace list that ends in a trailing comma goes one entry per line, so each case in `DefaultCompanySetsTheSessionCompany` and `OnlyTheUsersCompaniesAsWholeNumbers` gets its own line.
- Struct members get their own lines.
- Binary expressions that overflow break after the operator, with the continuation indented.
- Chained calls like `QSettings(...).value(...).toString()` split at the dots, with each dot indented past the first call.
- Trailing comments get a single space.

I could fix only the worst lines by hand. That would leave the files still out of step with the tool, and the next person to format a file would produce the same noisy churn. Doing it in one pass, and in a change that carries nothing else, keeps the layout churn out of behavioural reviews.

What matters most is that nothing changes meaning, so I need to check a few things.
- The ternary in the wrong role password is parenthesised, so moving the line break after `+` leaves the concatenation exactly as before: first letter swapped, then `mid(1)`.
- The case tables keep the same entries in the same order, including `{"", 0}` and the error strings with their accented text like "não tem permissão para a empresa 3". String literals must not be split or re-encoded.
- The comments keep their wording. Only the whitespace before them changes.
- In the struct with aligned trailing comments, the `rolePassword` and `error` comments stay aligned with each other.
- The `<< c.text` streamed after `EXPECT_EQ` in the CSV test moves to a continuation line. It stays part of the same statement.

Nothing outside the tests should need to move for this. I should still look over any other sources the formatter touches, so that production code is reformatted on purpose or left alone on purpose. A mixed state would bring the problem back. I also need to make sure the formatter version everyone uses gives the same output. Otherwise the files will flip back and forth.

No new test is called for, because behaviour is meant to be identical. The proof is that the suites still compile and exercise the same cases. Each loop should still iterate the same number of rows. `RunsItsFourStatementsOnEveryConnect` should still expect a difference of 4. `WrongRolePasswordStopsTheSetUpWithTheConnectionOpen` should still expect a statement count of 1. A second run of the formatter over these files should then leave them unchanged, which is the real acceptance check for this task.